Connecting to rigctld sometimes fails outright because rigctld now and then resets or closes a fresh connection before it answers the first request. The operator's connect should ride over that by connecting again. The poll thread's reconnection of a lost link should keep its current single-attempt behaviour with its own pauses.

Today open_backend takes the config, the bridge directory, a stop flag and an optional `late` out-parameter. It hands rigctld straight to open_rigctld, which makes one connection and one probe. A reset or close from the server during that probe turns into an error for the operator. Both Cat::connect and the poll thread's reopen path (reopen_for) go through this same function, so it cannot tell who is asking. The retake path already paces its own retries, and repeating attempts inside it would pile up delays. So I give open_backend a required reason, Connect or Retake, rather than retrying blindly everywhere. Connect passes kRigctldConnectAttempts to open_rigctld and Retake passes 1. I put the reason before `late` so the default on `late` still works.

Only a reset, broken pipe or server close before the answer should count as a drop worth retrying. A silent server that times out must not be dialled again. Tests should cover several cases. A single drop by reset or by close should recover with one extra accept. Drops on every attempt but the last should still succeed. Drops on every attempt should give the last error after exactly kRigctldConnectAttempts accepts. A silent server should see only one accept.